When the level has unsaved changes and the user ends the editor, the question "Module "…" is not yet saved. Save now ?" should offer Yes, No and Cancel. Today there is no clear way to back out and keep working. Yes should save, and if Save As is cancelled the editor should stay open. No should end without saving. Cancel should leave the editor open with the level, title and modified state untouched. The same question and outcomes should apply to File > Exit, the scripted quit, and a close from the window manager (the title bar's button or Alt+F4).

The frame test I have today covers only two situations, both through `frame->close()`. The first answers Yes and then cancels Save As, and expects the frame to stay open with its scene. The second answers No and expects the frame to close. It never checks which buttons the question offers, so a Yes/No box passes as easily as a Yes/No/Cancel one. It also never tests a Cancel answer. Nothing exercises the close that reaches the window from outside. That path probably does not go through `close()` on the widget at all, so I need to check that it ends up at the same question rather than assuming it does.

At the document level the fix is that `SaveModified` asks with `MB_YESNOCANCEL` and treats `IDCANCEL` like a failed save: it returns false and leaves the level modified and unwritten. The document test gets a Cancel row and a check on the exact message type. The frame then has to respect that false on every route that ends the program. For the window manager's request, that means ignoring the close event so the window stays up.

For the frame test I want one table run over two ways of ending. The first is `frame->close()`, which is what File > Exit and the scripted quit come down to. The second is a `QCloseEvent` sent with `QCoreApplication::sendEvent` to `frame->windowHandle()`, reading back `isAccepted()`. I send it to the `QWindow` rather than calling the widget's `closeEvent` directly because that is where a title-bar click or Alt+F4 actually arrives. A test at that level proves the real route asks, not just a handler I chose to call. The rows are Yes with a chosen file, Yes with Save As cancelled, No, and Cancel. Each row states whether the editor ends.

Each row needs a fresh `CMainFrame` built with `OnCreate`, `show` and New (32773). A frame that has actually closed has released its devices, so it cannot be reused for the next row. I mark the view modified and remember the scene pointer and the title. I script the exact question text, `Module "<name>" is not yet saved. Save now ?`, plus a file answer or a file cancel where the row needs one. I record the transcript length before ending so I can inspect the first prompt that ending produced.

In the frame test I compare the type masked with `0xF` against `MB_YESNOCANCEL`. The frame may add an icon flag, and only the button set matters here. The document test can compare exactly. I also check the following:
- No scripted prompt is left over.
- The chosen file exists only in the Yes-and-saved row. Each row gets its own file name so earlier rows cannot leak into the check.
- In the rows that stay open, the frame is visible, `m_pScene` is the same pointer, the document is still modified and the title is unchanged.

The last edge case is that staying open must not swallow the next attempt. In every row that stays open I end again, answer No, and expect `close()` to succeed with no prompts left. This also cleans up the frame before the next row replaces it.

The file needs `QCloseEvent`, `QCoreApplication` and `QWindow` included. The old test disappears, because its two cases now appear as rows of the table.